The counterfactual report for a decision does not say whether the decision produced any proceeds at all. A reader cannot tell a real zero-proceeds case from an ordinary one. The JSON output should state this explicitly, as a boolean, on every decision.

The counterfactual serializer currently emits price_needed_symbols and splits_unchecked_symbols, then valued_on, newest_price_days and days_open. Nothing in it marks the case where a decision had no proceeds to reallocate. Such a case probably falls out of the math as zero capital, and a consumer cannot tell it from a genuinely valued result. I want a plain boolean field, no_proceeds, placed right after splits_unchecked_symbols. It should always be present, false in the ordinary case, so consumers can rely on the key without checking whether it exists.

The cash-decision test in Counterfactual.ValuesACashDecision asserts the exact JSON string, so its expected output has to gain "no_proceeds":false in that position. That pins the ordering and shows the normal case emits false. Other tests with full expected strings probably need the same update. A separate test should probably cover a decision with no proceeds and check that the field is true.